On the Direct3D path, the question "which device surface does the current draw screen render into?" is answered separately in several places, and the answers disagree. When the draw screen is a graph with no hardware surface, wiping it clears the visible back buffer instead, and selecting it points rendering at the back buffer. Upcoming drawing through the mask screen also needs this answer. There should be one consistent answer, and a graph without a device surface should never fall through to the screen.

Today both WipeDrawScreen and SelectDrawScreen work out the target the same way. They start from the sub back buffer, or the back buffer if there is none. They replace it with the first piece's texture surface only when the graph record is hardware-backed and has pieces. So a draw screen that names a graph but is not hardware-backed, or has no pieces, quietly gets the back buffer. Wiping it erases the screen, and selecting it sends later draws there. SelectDrawScreen also reads record->image->hardware without checking image for null.

I'll put this in one helper, DrawScreenDeviceSurface(draw_screen). If GetGraphRecord finds a record, the helper returns the piece's surface only when the image exists, is hardware-backed and has pieces. Otherwise it returns nullptr. Only when no record exists does it fall back to the sub back buffer or the back buffer. Both callers already skip a null surface, so a software-only graph now gets no ColorFill and no render-target switch, instead of hitting the screen. The depth clear in WipeDrawScreen stays as it is, run whenever there is a depth buffer. The mask work will probably need the same lookup to know which surface to compose with, so a shared function beats a third copy.

The tests that compare the GL and software back ends should gain mask scenes, normal and reversed. Each scene draws a graph, a blended box and a line through a striped mask with a square hole. Each also checks one open pixel and one shut pixel on both paths, so the hardware target choice shows up pixel by pixel.